Opening a Jet file maps the whole file into memory. A reader that touches pages scattered across a large file ends up holding far more memory than the pages it actually uses. If the file is cut short while it is open, the process dies instead of getting an error. Reads should fail cleanly and memory should follow what is actually read. A reader that keeps many rows also needs a compact way to remember rows and find them again later.

Today `JetFile::load` opens the file, checks with `fstat` that it is a regular file, and maps it read-only with `MAP_PRIVATE`. It then closes the descriptor and keeps the mapping alive through `m_owner`, which unmaps on release. `page()` hands back pointers straight into that mapping. This causes two problems. First, faulting in a mapped page pulls in runs of neighbouring pages, so memory grows beyond what the reader looks at. Second, if the file shrinks after the mapping is made, touching a page past the new end stops the process rather than throwing.

Reading the whole file into a vector would avoid the crash but hold every page. Instead I keep the descriptor open and read each page the first time it is asked for. I keep it in a shared cache, so a returned pointer stays valid while the `JetFile` or any copy of it lives. This matters because callers hold raw page pointers.

Pages go into anonymous slabs of 64 pages mapped with `MAP_POPULATE`, so keeping scattered pages doesn't cost one fault each. The cache's destructor closes the descriptor, which also covers the early throw when `fstat` fails or the path is not a regular file. A zero-length file now simply has no pages. A short read must throw `FormatError`, and the comment on `page()` should say so. `page()` is const but fills the cache, so whether any caller reads from several threads still needs a look.

Separately, holding a `RowView` per row is heavy for a reader that keeps many rows. I add a way to list rows as four-byte pg_row locations and resolve one again. Resolving re-checks that the page still belongs to the table and that the row is still live.

Tests should pin down these behaviours:
- a file truncated after it is opened gives a `FormatError`, not a crash;
- page pointers stay stable across copies of the `JetFile`;
- resolving a location on another table's page, or on a deleted row, throws.